The rename, new-name, overwrite and progress dialogs each set up their own QDialog and lean on free helper functions for OK/Cancel and modal running. Each repeats its own name, title and button wiring. They should share one common dialog base so the dialogs behave alike and the boilerplate goes away.

Right now TFormRename derives from QDialog. It sets its own object name and window title, and it calls the free AddOkCancel(*this, *layout) from forms/modal_buttons.h. The callers run it through RunModal(dialog). There is already a TFormDialog base that takes the parent, object name and caption, and it offers Run, AddButtonRow, AddButton and AddOkCancel as members. So I make TFormRename derive from it, pass "TFormRename" and "Rename Object" to its constructor, call the member AddOkCancel(*layout), and drop the modal_buttons include. I do the same for new-name, overwrite and progress. Progress keeps its title-bar-less flags through setWindowFlags. The file-dialogs callers switch to dialog.Run().

The points to watch are the results. TFormDialog::Run should turn QDialog::Rejected into Cancel, and reject should give Cancel, so Escape or closing the window still reads as Cancel. OK should still go through CanClose. A test should check that the rename dialog returns Ok with the edited name, and Cancel on Escape.